When 255 modules answer a broadcast at once, some answers are lost if the UI thread is busy, for example during a slow redraw of the device list. The socket's receive buffer is asked to grow, but an unprivileged program cannot raise it above net.core.rmem_max, so the kernel drops datagrams that arrive while the UI is occupied. Every answer from a full segment of modules should reach the handler whole and in arrival order, whatever the UI thread is doing. Handling must stay on the UI thread, and opening the port and broadcasting must behave as they do now.

Today the UdpEndpoint owns a QUdpSocket on the UI thread. `readyRead` triggers `ReadPending`, which reads every pending datagram and passes each one to the handler. In `Open` I bind without address sharing and ask for a receive buffer of `kReceiveBufferBytes`. If the kernel grants less than `kBurstBufferBytes`, I log a warning to the trace category. That warning admits the real weakness. The kernel's queue is the only place answers can wait while the UI thread is busy, and its size depends on net.core.rmem_max, not on this program. A redraw that costs time per listed row can keep the UI away long enough for the queue to fill.

The fix I want is for something other than the UI thread to drain the socket. A listener thread owns the socket and reads every datagram as soon as it arrives into an in-process `std::deque<QByteArray>` guarded by a mutex. The UI thread then takes datagrams off that queue and hands them to the handler one at a time, in arrival order. I am keeping the handler on the UI thread rather than running `ExchangeEngine::UdpServer1Read` on the listener. The engine and the view are built around the UI thread, and making them thread-safe would be a far larger change. Requesting a bigger kernel buffer is not a real option either, because the cap is outside my control.

The socket and its notifiers have to be created, used and deleted on the listener thread. `Open` and `Broadcast` therefore run their work there through a small `OnListener` helper, which uses a blocking queued invocation on a context object that lives on the listener. The helper starts the thread lazily on first use. `Open` now gets its bind failure back as a reason string and a `SocketError`, so it can still throw `EndpointError` with the port-in-use message when the address is taken. `IsOpen` and `ReceiveBufferSize` become plain reads of `open_` and `granted_buffer_`, which are set once the bind succeeds. The destructor sends the socket's deletion to the listener before it quits and joins the thread, and it does nothing if the thread never started. With the kernel buffer no longer the limit, the warning and the trace-category include can go.

There are a few edge cases. The in-process queue must not grow without bound under a flood, so I cap it at `kMaxQueuedBytes`. Datagrams past that cap are dropped and counted in an atomic `dropped_`, which is exposed as `DatagramsDropped`. A segment of modules should never come near that cap. On the UI side I post at most one hand-over at a time, tracked by `hand_over_posted_` under the mutex, instead of one per datagram. A `handing_over_` guard prevents re-entry if the handler ends up spinning the event loop. `received_` becomes atomic because the listener increments it. `handled_` stays UI-only.

The benchmark has to be able to reproduce the failure. The counting view gets a per-row redraw cost that burns thread CPU time for each listed device. The simulator gets an optional gap before each answer, so bursts can be spaced the way a wire would space them instead of arriving as fast as loopback allows. The benchmark passes both through as options and now uses the device table in the view.

A test should show that with a heavy redraw cost and 255 modules answering several times, the received and handled counts both equal what the simulator sent and nothing is dropped. It should also show that datagrams reach the handler in arrival order and intact up to the maximum length. Opening a port that is already held must still throw with the same message. Destroying an endpoint that was never opened must not hang.